Entries in the allow list record only a file's signature, length and CRC-32. A CRC-32 is weak, so another file with the same length and checksum can pass as allowed. Newly allowed files should also carry a SHA-256 of their content. Entries already in the list should pick up the SHA-256 of the file they match the first time a scan meets it, and that should be saved. On a Windows that cannot compute SHA-256, allowing a file should fail with a clear message and not create a weaker entry.

Today AllowListEntryFor returns a bool. It opens the file, takes its signature, and fills length and CRC-32 through WholeFileFacts. Any failure comes out as the same false, which AllowListFile::Allow turns into Change::Unreadable. To add SHA-256, I have WholeFileFacts fill the digest in the same read. That leaves a second way to fail: the file reads fine but this Windows has no SHA-256 provider. The caller has to tell the two apart, so the bool becomes a three-way result: Done, Unreadable and NoSha256. Allow maps each one to its own Change, with a new Change::NoSha256. The console allow command prints its own message that names the provider it needs.

Old entries are harder. They came from the file, and the list sees the matching content during scans. So after Load, AllowListFile installs a keeper callback on the list. When an entry meets its file, the callback passes the index and digest to Upgrade. Upgrade writes the file again only when list_.Upgrade reports that something changed. If that save fails, I ignore it. The in-memory list still allows only that exact content for this run, and the next start simply upgrades again. The keeper captures `this`, so copying AllowListFile must be deleted. The scan command then has to hold an AllowListFile and pass List() to the scans. The allow command should set its own keeper that upgrades the entry in its list and marks changed, so its single save at the end includes the upgrades.

Tests should check that the SHA-256 from the whole-file read matches for an empty file, a small file and a file larger than one read. They should also check that an unreadable path fails, and that an upgraded entry is written back and read in again.